When the uninstaller runs as SYSTEM in session 0, any suite programs open in a logged-on user's session are closed the same way as programs in its own session: a short grace period, then they are ended. Those users get no warning and can lose unsaved work. Anyone running the suite in another session should be told which programs will close and how long they have to save, and the log should record whether that notice reached them. Separately, log lines for uninstallers that did not start or left their component behind should name the component. That log verdict should always match the run's overall result.

Today `RunUninstallers` records outcomes in scattered ways. A refused install folder sets `componentRemains` directly, and a failed start sets `commandNotStarted`. A run that did start goes through `results_.Ran` with either the exit-code judgement or whether the entry is gone. A time limit sets `componentRemains` again after that. `RunLog::Ran` gets `entryGone` and an optional `byExitCode`, then works out on its own formula whether the component remains. So the summary and the log line each decide the same thing separately, and restart codes are folded in only on the results side. Nothing forces them to agree, and the log line never says which component it is about.

I want one judgement per component. `Judge` takes the exit code, whether the entry is gone, whether this is a package path, and whether the time limit was hit. It returns a `Verdict`, and the order of checks matters. Time up comes first, because whatever the uninstaller did, it did not finish. Next comes removal: by `PackageRemoved` for packages, since msiexec leaves the suite's entry that names the package, and by the entry otherwise. Install-in-progress splits `RemainsRetry` from `Remains`. The restart codes count only once the component is removed. `results_.Add(verdict)` sets the summary flags, and `log_.Ran` gets the same verdict in a `Judged` together with a "clave …, nombre …" label, so the line's severity and wording follow from it. `NotStarted` gets the label too. The time-limit log call stays, but it no longer touches the results. I am keeping `Judge` free of the platform so it can be tested without running anything.

For closing, a WM_CLOSE sent from session 0 cannot reach a window in another user's session. So I split the programs from `RunningFrom` by comparing each one's `session` with `OwnSession()`. Our own session keeps the old path: `Close` with `kCloseGrace`. For each other session I send one notice through `Notify`. It lists the deduplicated file names of that session's programs, taking everything after the last backslash; a path with no backslash keeps its whole text. The `ClosingNotice` text tells the user the wait in seconds, and that group is then closed with `options_.closeWait` and the new last argument set to true. That argument probably tells `Close` not to rely on a window message. Each session's notice result goes in a map, and the log line for each program in that session carries it. Own-session programs get `std::nullopt`, meaning no notice was due. I skip `Close` for an empty group so an empty list never reaches it. A failed notice does not stop the closing; it is only logged.

I chose per-session notices over one notice per program so a user with several suite programs open gets one message, not a stack of them. Closing our own session first keeps the old fast behaviour from waiting on the long wait for other sessions.

Other pieces must follow. The platform process layer needs `OwnSession`, `Notify`, a `session` field on `RunningProgram` and the extra `Close` parameter. `ClosedProgram` now takes the whole program and the notice result. `Verdict`, `Judge` and `Remains` belong in the exit-status code, and `options_.closeWait` has to exist with a sensible default; that still needs a look.

Tests should pin down several things:
- `Judge` ordering: time up wins over an exit code that reads as removed.
- A package whose entry remains but whose exit code says removed counts as removed.
- Install-in-progress gives the retry verdict.
- Restart codes give a restart verdict only when the component is removed.
- `Add` sets exactly the matching flags.
- For closing with programs in two other sessions, exactly one notice goes to each, with names deduplicated, and none to our own session.
- Those sessions use the configured wait, and a notice failure appears on every affected program's log line.